The scheduled automatic backup from hjpz.ini's [自动备份] runs on the main thread, so the program freezes while the file is written. It should run in the background, leaving the program usable, with the reminder panel showing its progress and any failure.

Today ScheduledBackup::runIfDue does everything in one call. It checks lastScheduled against newestMade and m_failedFor, creates the folder, calls accountsets::backUp on the main connection, and records a failure so the same scheduled time is not retried. The main window calls it from the minute timer, which blocks the UI for the whole backup. I want to split it in two. begin(now) decides whether a backup is due, makes the folder, and returns a Due status with the path. end(run, outcome) takes the db::Outcome and does the bookkeeping. Because end runs later and apart from begin, Run must carry the scheduled moment, so m_failedFor can be set from run.due rather than a local variable. runIfDue stays as begin, backUp, end, so existing callers and tests keep working.

I am not handing the whole runIfDue to a thread. It touches m_folder and m_failedFor and uses the main db::Connection, so the worker should get the path with the main connection's location and account set, and open a connection of its own. The window also needs changes. It must skip the check while a thread runs, show the progress line, and wait for the thread in its destructor. Tests should cover these points:
- begin returns NotDue when a recent backup exists or the time has already failed.
- begin returns Failed with a message when the folder cannot be made.
- end with a refused outcome blocks a second begin for the same due time.
- runIfDue behaves as it did before.